Volume names and other texts that Windows reports in the ANSI code page, such as a label "Données" under code page 1252, are not UTF-8. Today a capture cannot carry these bytes through its JSON snapshot, and the machine description rejects anything that is not a plain JSON string. A capture should keep such names byte for byte, and the replay should report them exactly as the original did.

At present `JsonObject::Text` and `TextList` accept only JSON strings and fail with "must be a text" or "must be a list of texts". The capture tool dumps its machine object with nlohmann's `dump`, and that call has trouble with strings that are not valid UTF-8. So a label in the ANSI code page cannot make the round trip. My plan is to allow an alternative text form, `{"bytes": [...]}`, that any description may use. A shared helper in the sim layer decodes either a string or a byte list, and both readers go through it, so the max-length check still counts bytes. On the writing side, just before dumping, the capture walks the machine JSON and rewrites every string that fails the new `IsUtf8` check into the bytes form. Valid UTF-8 stays a plain string, which keeps ordinary snapshots readable. Escaping the bytes into visible text would not work, because the replay has to return the raw bytes.

The round-trip test should use a byte sequence with a lone 0xE9. It should set that sequence as a volume label, capture the machine, and check two things: exactly one captured volume carries those same bytes, and the inventory of the snapshot matches the inventory of the original.